The bootstrap writes every settings ("BS") resource of the program into the work folder under its own name in lower case. Nothing limits those names, so a resource named like the setup program or like the archive would overwrite that payload in the work folder. Settings resources should be taken only under the names the packager gives them: settings.ini and the CA file that its [common] ca_file names. Any other name, including a CA file the settings do not name, should end the run with code 118 before anything is written, so the work folder is never created.

Today RunBootstrap, for any operation other than cleanup, goes straight to PrepareWorkDir, locks the folder and carries on with the payloads. The settings writer puts each "BS" resource into `work_dir` under its lower-cased name and records the paths in `files`. It accepts any name. A packaged "BS SETUP.EXE" or "BS CORVELL-QV.7Z" therefore lands on the same path as the setup program or the extracted archive. Whether it overwrites them or is overwritten depends on write order, which I still need to check. Either way the run can end up starting something the packager never put in as the setup program.

I want a separate check, CheckSettingsResourceNames, declared next to the settings writer. It reads the module's "BS" resources and writes nothing. SETTINGS.INI is always allowed. The only other allowed name is the file that the [common] ca_file of that settings resource names, compared in any letter case. That name has to be a plain file name, with no directory part, and must not match a payload: "setup.exe" or the names of the "B7" and "BL" resources. A module with no "BS" resources passes with kSuccess. Anything else returns kSettingsResourcesFailed, which the test expects as exit code 118.

I could put the check inside the writer, but RunBootstrap calls the writer only after the work folder exists. Failing there would leave a folder and maybe partial files behind. So the check goes in RunBootstrap ahead of PrepareWorkDir, and PrepareWorkDir runs only when the check returns kSuccess. A rejected package then never creates a work folder at all. Reading ca_file means parsing the settings resource from memory. There is probably an ini reader already used for the written file, and I should reuse it rather than write a second parser.

There are several edge cases. A CA resource with no settings resource has nothing naming it, so it is refused. Settings that name a CA file while the matching resource is named differently are refused. Settings whose ca_file is "setup.exe" or the archive's name must still be refused, or the rule could be sidestepped through the settings themselves. Letter case must not matter, because names are stored upper-cased while ca_file may be written in any case. A ca_file containing a path separator is not a plain name, so a resource claiming to be it is refused.

The test builds a release with qvdl_mini.exe and suite attach, using the real archive and setup cab plus varying "BS" lines. Cleanup is disabled so that anything written stays visible afterwards. The good case has settings.ini name ca.pem, and the recorded ca.pem_size must match the file. Each bad case must exit 118, must leave the setup program not run according to the record, and must leave no work folder. The bad cases are an impostor named like the setup program, one named like the archive, an unnamed CA file, a CA file without settings, and settings that point ca_file at a payload name.